Stripping the time zone name from a regional time format compiles the same regular expression afresh on every call, in two separate places. These helpers run whenever typed dates and times are read, so the repeated work is wasted. The two copies of the pattern can also drift apart. The pattern should be compiled once and shared, with results exactly as they are today.

Today both `relaxed()` and `longTimeFormat()` build a new `QRegularExpression` from the literal `\s*\bt+\b` every time they run, and pass it to `QString::replace`. Compiling it is the costly part. Doing so on each call, possibly once per value read, buys nothing, because the pattern never changes. The two literals are also identical. If someone later adjusts one, say to handle another form of zone name, the relaxed reading and the long time format would quietly disagree.

A file-scope global would suggest itself, but I'd rather have a function-local static returned by const reference. It is built on first use, which avoids initialisation-order questions, and C++ makes that first initialisation thread-safe. Whether concurrent const use of one `QRegularExpression` from several threads is fine still needs a look. The pattern and the replacement stay the same, so the output must not change. A test should pin that down: a format with a trailing or embedded run of `t` loses it together with its preceding space, and a format without one comes through as before.